A recording that is still being written keeps changing, so the view that watches its file reloads it on every timer tick and reads the whole file each time. A single change should still show promptly, but a file that keeps changing should be reloaded at most about once a second.

Today every tick of kWatchTimer in OnTimer calls CheckShownFile. Each time it finds the stamp changed, FollowShownFile reloads the whole file. A growing recording changes between nearly every pair of ticks, so the full read repeats constantly. Making kWatchMilliseconds longer would also slow the first response to a lone change, and a clock-based throttle would be awkward under the headless test timers. I prefer a small tick counter, m_ticksToLetPass. FollowShownFile sets it to 1, and OnTimer counts down on a tick that has it above zero instead of checking the file. WatchFile resets it to 0, so a newly watched file is looked at on the very next tick. Timers other than kWatchTimer still go to Default.

The skip happens every time FollowShownFile runs, whatever the outcome of the load. A direct call to CheckShownFile ignores the counter. The header comment has to describe this. Existing tests that fire one tick after a change now need two ticks to see the next change. The growing-recording test should pin down that a second growth right after a load is left alone for one tick and is shown on the tick after.